Reading a box's text as a number has two shapes today. TextToNumber throws a Failure, while ReadDesign and its helper assemble a failure by hand from the ParseFailureKind and ParseFailureMessage pair and report progress as an integer count of boxes read. Callers that do not want exceptions end up duplicating the wording and the kind mapping. I want one way to read a number for an input: a value or a failure that carries its kind, names the input and gives the usual message. The design reader and the fuzzer's checks should use it too.

Right now TextToNumber calls ParseNumber and, on any status other than Ok, throws a Failure built from ParseFailureKind and ParseFailureMessage. The message is the box name, ": ", the quoted text, then either " is too large for a number" or " is not a number". ReadDesign avoids the throw. Its ReadBox helper fills a CalculateFailure from the same two functions and returns whether it read the box. So the kind mapping and the message live in two loose functions, and every caller has to stitch them together again.

I'll fold both into a single ParseFailure. It returns a Failure holding the kind, the input name and the quoted-text wording, and Message() puts them together as "input: ...". ReadNumber then returns a Result<double>: the value, or that failure. I could have kept the throwing function and wrapped it in try/catch where needed. But the design reader is already written to avoid exceptions, and a returned failure is cheaper in the fuzz loop and simpler to check. ReadDesign becomes a loop over a table of boxes through LoadDesign and returns a Result<Design>. The old index return goes away, so its callers probably need a look.

The fuzzer's check has to move over as well. If ReadNumber succeeds, the value must be bit-identical to ParseNumber's. If it fails, the kind must be Overflow exactly when the status is Overflow, and TypeMismatch otherwise. The message, now taken from Message() and no longer from what(), must still start with the box name followed by `: "`, hold no byte below 0x20 and no 0x7f, stay within the box name's length plus 200, and stay valid UTF-8 whenever the input is. The kind is now a field rather than an accessor, which matters for the checks.

The unit tests turn into one parameterized case table. Each case pins the kind, the input field and the exact message. The cases cover "abc" as a type mismatch, "1e999" as overflow, and a hostile string with a newline, a 0x01 byte and 100 'x' characters. That last one must come out escaped as \x0A and \x01 and be cut after 40 characters with "...". Checking the input field directly matters now that the message is put together from parts.